Several test suites each carry their own copy of the same helpers: a throwaway scratch folder, file read/write, peer-fixture paths, and an error handler that turns Quit into a thrown error. The copies already behave slightly differently. They should come from one shared place so every suite behaves the same way.

This index-test helper file currently defines sharedDir(), which reads WBSYS_SHARED_DIR from the environment and falls back to the compiled-in value when the variable is unset or empty. It also defines fixture(), which builds a path under fixtures/peer-ntx, and a ScratchDir that runs mkdtemp under WBSYS_BINARY_DIR/test-scratch and calls remove_all in its destructor. The table tests have their own sharedDir(), which treats an empty variable as set. The shell, install and employee tests make folders in the system temp directory and name them wbshell, wbinst and wbusers. Only the shell's TempDir restores owner permissions before it deletes.

My plan is to delete these definitions from this file and let the header pull in fixture_paths.h and scratch_dir.h under the same wb::test namespace. The hex and manifest helpers stay here. The shared ScratchDir needs a constructor that takes a name prefix, because the employee folder passes "wbusers". It should also keep the permission restore, so tests that lock a folder down still clean up. The index tests call fixture() and ScratchDir::file(), so I still need to check that the shared header offers those names or update the callers. A test should pin down three things: the folder is removed even when it is read-only, an empty WBSYS_SHARED_DIR falls back to the build value, and every fixture path resolves under fixtures/peer-ntx.